The web page and the desktop window disagree on megabytes. The page counts 10⁶ bytes and rounds up, while the window's status panel counts 2²⁰ bytes and rounds to the nearest, so one file can show two sizes. Both should count megabytes the same way. The CLI should also reuse the window's own sentences instead of splitting strings on "\r\n" or keeping its own copy of the wording.

Today `measureText` computes megabytes inline: `std::nearbyint` of bytes divided by 1024·1024, which rounds a half to the even neighbour. The page has its own inline `megabytesText` in its text header, which does `(bytes + 999999) / 1000000`. I'll move the 2²⁰ rounding into a `megabytesText` in this file, declared in messages.h. `measureText` then calls it, and the page's header includes messages.h and drops its copy. This way there is one definition, not two that drift apart. The change has a consequence. The page's limit, `kMaxInputBytes`, was 2000000000, and in 2²⁰ units that would print as a smaller number. I'll set it to 4001·2¹⁹, which is 2000.5 Mo. Half-to-even shows that as "2000 Mo", so a refused file is never shown at the limit's own size. The limit comparison itself still needs a look to confirm which side of 2000.5 is refused.

The CLI side has its own problem. `cliSameAsInput` finds "\r\n" inside `kSameAsInput` and glues the halves with a space. `cliOutputExists` repeats the first sentence of `kReplaceQuestion` by hand. I'll make both constants a pair of `first` and `second` lines, so the window can join them with its line break and the CLI with a space. The window code that uses these constants, and the one that shows `kStopQuestion`, which will have to put its seven blanks before it since the constant no longer holds them, has to change with them. Tests should fix the CLI sentences' exact text, and check `megabytesText` at a half, for example 2000.5 Mo giving "2000 Mo", and at zero.